Ending a view the pool holds is written out twice. The pool's destructor and its discard path each disconnect the pool's signal handlers and then tear the view down. I want one place that does this, so the two paths cannot drift apart. Behaviour should stay exactly as it is today.

Right now the file-local helper destroy_view calls gtk_widget_destroy and then g_object_unref on the view. It does not disconnect the handlers, so both ~ViewPool and discard call g_signal_handlers_disconnect_by_data(view, this) first and then destroy_view. The helper is half of the job, and every caller has to remember the other half. A helper that drops the pool's handlers and the pool's reference together needs `this`. So I'm turning it into a private member, destroy, declared in the header next to discard, with a comment saying it ends a view the pool holds a reference to. The anonymous-namespace helper goes away.

The order inside destroy has to stay as it is: disconnect first, then destroy the widget, then unref. That way on_load_changed and on_web_process_terminated can't fire on a half-torn view. discard still erases the entry from entries_ before it calls destroy. Nothing observable should change. A test should check that discarding a pooled view, and destroying a pool that still holds views, leaves no handler running and leaks no reference.